When a held output folder has to be opened again after being let go for want of descriptors, a run that wrote nothing into it yet checks that it is still empty. If listing it fails because the process is short of descriptors, that check reports the folder as replaced and the run treats it as gone. The wanted outcome is that a transient descriptor shortage is retried as such, never mistaken for a foreign folder.

Today `Empty(fd)` opens the O_PATH folder again with `openat(fd, ".", O_RDONLY | O_DIRECTORY)` so it can `readdir` it. Any failure there, whether in `openat` or in `fdopendir`, returns false, the same answer as finding an entry. In `SameFolderOpened`, when the inode changed and nothing was written, `!Empty(fd)` then yields ENOENT. So EMFILE while listing says the folder is not ours. `Pin` already retries the reopen itself with `RelieveLocked` when `ShortOfDescriptors(errno)`, but it cannot retry a failure it never sees.

I plan to make the helper return an errno-style value instead of a bool. It returns 0 for empty, ENOTEMPTY when an entry is found, and otherwise the errno from `openat` or `fdopendir`, saved before `close` can clobber it. `SameFolderOpened` maps ENOTEMPTY to ENOENT and passes other errors through. In `Pin` the result becomes mutable, and I add a retry of `SameFolderOpened` while `ShortOfDescriptors(error)` holds, with up to two tries and each try relieving first. That loop runs only when `fd >= 0`, so the O_PATH descriptor stays open across retries. Retrying inside the helper is not an option because only `Pin` holds the lock and can call `RelieveLocked`. A readdir failure still reads as empty, and I keep that unchanged. A test should exhaust descriptors around a rename-replaced empty folder and check that `Pin` succeeds after relief, and that a non-empty replacement still gives ENOENT.